Cameras, camera targets, omni lights, spotlights and spot targets that have no position track of their own, but hang under a moving parent in the keyframer hierarchy, drift over time. Each update carries the point further, so the result depends on how many frames were posed on the way, not only on the current frame. Posing frame 50 in one step and in ten steps should leave these points in the same place: the parent's matrix applied to the point stored in the file. Animations must be reproducible whatever the frame rate.

Today pose_node writes a point for a camera, camera target, omni, spot or spot target by calling anim_eval_vector on tracks[0], straight into the record: Camera position or target, Light position or target. When that track yields nothing, the record keeps whatever it held before. But the hierarchy pass then moves the record's point into its parent's space and writes the result back into the same record. On the next update that world-space point is treated as local and gets moved by the parent again. With a moving parent the error grows with every update, and the final pose depends on the number of steps taken.

The fix is to remember each node's point in its own local space and start from it whenever no track gives one. world_add_key_node has the record at hand, so I capture the point there into a new KeyNode field, local_point, read by type (camera position, camera target, light position for omni and spot, light target for spot target). Any other type gets zero, and so does a null record. In the update, a small pose_point helper uses anim_eval_vector when it returns ENGINE_OK and otherwise writes local_point. One alternative the code suggests is to undo the parent transform before posing, or to keep a separate world-space copy. Undoing needs an inverse and can still pick up rounding error. A world-space copy would touch every reader of Camera and Light. Resetting to the value captured at creation is simpler and exact.

Edge cases: nodes whose track does evaluate are unaffected, since the track result wins. Nodes without a parent get back the same file point each time, so nothing changes for them. Fov, roll and color keep the old behaviour. Those values are not moved by the hierarchy, so keeping the last value is harmless. I still need to check that the hierarchy pass only rewrites these points, which is how I read it.

The test builds a parent mesh with a position track along x and z and a scale of 2, with camera, camera target, omni, spot and spot target children that have no tracks. It poses up to frame 50 in 1, 3 and 10 steps and checks each point against mat_transform_point of the parent's matrix applied to the file point, with y and z swapped. Equal results for every step count pin down that there is no drift.